The cloud reply decoder reports failure through its own result struct, with a private enum and a detail string. That is one more failure vocabulary next to the package's shared one. Callers and tests have to learn it, and the caller rebuilds each message by case. The decoder should report the rows written, or a failure of a shared kind carrying a message, like other operations in the package.

Today DecodeReplyIntoTable returns TCloudDecodeResult. That struct holds a TCloudDecodeFailure (kNone, kUnwrap, kStream, kRows, kTable), a rowCount and a detail string. The caller in DecodeData switches over all five cases to choose a log prefix for each. I want the function to return Result<int> from util/status.h, sharing ErrorKind with kdp::Error. The four failures collapse to two kinds. kUnreadable covers a reply that does not read: a bad B1 frame, an unreadable stream, a server error, or rows that do not match the table. kStorage covers a database that refused the refresh. The caller needs only that split, since a refused write is a cache problem and the rest are bad input.

Adding four more cases to a shared enum would have kept the clutter. To keep the old distinctions, the message itself names the failing step. So the prefixes the caller used to add, such as "Clould报表LUX数据请求失败DecodeData", probably move into the decoder's messages, and DecodeData's switch shrinks. The header drops <string> and includes util/status.h. The benchmark reads value() only when ok(). The tests should pin that a rolled-back refresh gives kStorage with "row 1" in the message, and that a truncated B1 frame gives kUnreadable whose message carries that prefix.